When the audience board is open on the projector, the operator can drag their own board window onto that screen. There it is either covered by the audience board or shows the crowd the operator's window frame and typing. Once the operator lets go, their board should go back to the operator's own screen.

Today eventFilter already watches the operator window for Move events, but only to re-run follow when the window's screen aloneness changes while the board is wanted. Nothing stops the operator window from sitting over the open board. Moves keep arriving throughout a drag, so I cannot move the window back on the first one without fighting the user's hand. Instead, on each Move while m_window exists, I restart a single-shot QTimer. When the window has rested for MovedRestMs, the timer fires keepWindowsOff. That function probably already exists to push windows off the audience screen, so it needs a look to confirm it handles the operator board this way.

The timer is set up in the constructor next to the other connections. The header needs QTimer included, a member for the timer, and the interval as a public constant so tests can refer to it. A test should move the operator board onto the projector's geometry and check three things: it ends up not intersecting the projector, it ends up on the LEFT screen, and the audience board's geometry is unchanged.